When a sub display window's caption changes by itself, without a command, the size it asks for is not kept within the screen. A very long or tall caption can ask for a frame wider than the screen or a band taller than it. A short caption can ask for a frame narrower than the minimum. When a command sets the same caption, the size comes out bounded. A caption should measure the same whichever way it is set, and always fit the screen.

Today `captionChanged` sets `captionFrameWidth` to the label width plus `winTuneWidth()` and `kLabelRoom`. It sets `captionBandHeight` to the label height plus `kCaptionBandRoom`. Neither value is clamped. `textChanged` clamps its values between `kMinWidth`/`kMinHeight` and `maxWidth()`/`maxHeight()`. The command path in `applyAttributes` does its own arithmetic. It clamps the caption width to the minimum and the screen, and caps the band height at the screen. It uses literal 500 and 200 rather than the named room constants. So there are three copies of the same measurement, and one of them lacks the bounds.

Rather than add clamps to `captionChanged` and leave three copies in place, I will put the measurement in a single `measureLabel(SubLabel)` method on the logic class. `textChanged`, `captionChanged` and the command code all call it. The caption width then gets the same min/max clamp as the text width. The band height gets only an upper cap at `maxHeight()`, with no minimum, which matches what the command path already does. `labelSize` on the logic class has no other purpose once the command code stops measuring by hand. I will replace it with `measureLabel` in the header. The command code keeps its rule of measuring only when the slot was touched and is not empty. Its `winTuneWidth`/`winTuneHeight`/`layout` locals move down to the size-key section that still uses them.

A test should open a window with a caption taller than the screen and check that the band height stops at the screen limit. It should then set a caption through the label that is both wider and taller than the screen, and see width and height capped at the same limits. Finally it should set a short caption and see the width rise to the minimum.